The resync test table covers damage to the message file (cut to nothing, cut inside a record, deleted, untouched), but not a file whose last record is only partly written. That case has a separate folder test of its own. I want it as a row in the same table, so one place shows what the reader at record 5 gets. It should get no lines and no restart while the part record waits, and a whole record that takes its place is then read as usual.

Today each case in `ADamagedFileIsReadAgainFromItsStartAndAGrowingOneNever` gives a damage step, the lines sent after it, whether `restarted` is set, and the lines expected from `ReadMessagesSince`. The expected `lastRecord` is worked out inline. It is the line count when restarted, else a hard-coded 7. That 7 only fits the "none" case, where two new lines follow record 5. My new case, "an append cut short elsewhere", truncates with `CutTo(5 * MessageRecordLength + 51)`. That leaves five whole records and 51 bytes of a sixth. It is not a restart, because the file is probably no shorter than where the reader stands, and no whole record follows record 5. So it expects no lines and `restarted` false. Its last record must be 5, not 7. I therefore write `last` as the line count plus 5 when not restarted. That gives 7 for "none" and 5 here, and restarted cases keep the plain count.

The follow-up step then does the work of the old folder test. `Send("i new 3")` should overwrite the partial bytes with a whole record, and reading from `last` should return it. The test's check after that `Send` needs a look to confirm it matches that. I also update the comment above the test to say that a part record at the end waits and the next whole record takes its place. I wrap the long "cut inside a record" row so the table stays readable. The standalone folder test `MessagesAreReadFromARecordNumberAndAPartialLastRecordWaits` can then go, since this row covers the same behaviour.